Firmware uploads run slower than they should. After each acknowledged packet, the tool updates the progress display before it sends the next packet, so the unit sits idle while the windows redraw, and this happens once for every packet. The next packet should go out as soon as the acknowledgement arrives. Progress and the "Firmware sent" status should still appear, and failures and aborts should still end the upload.

In HandleFirmwareResponse, when a packet is acknowledged, the code computes Acknowledged and emits progress first. It then checks Running() in case a handler aborted, and only then sends the next packet with SendFirmwareData. On the last packet it moves to WaitingFinal and sends the done message with SendFirmwareDone. Any slot connected to progress therefore runs synchronously, redraw included, before anything goes to the unit, and that delay is added to every round trip. I'll reorder the work. Set TimeoutSeconds once for both branches, send the next packet or the done message, and fail with the same messages, returning immediately on a send failure. Only after that, emit progress, then emit statusChanged("Firmware sent") for the final packet if the upload is still Running(). Restore is being restructured the same way, and the socket and logging work is aimed at the same round-trip cost.

The edge case is an abort from inside the progress handler. Before, that abort stopped the send. Now the packet has already gone, so the handler's Finish has to cope with a request that is still outstanding. I should probably check that a late reply arriving after the abort is ignored by the state checks. The final status must not be emitted after an abort, which is why it stays guarded by Running(). A test should check that the packet or done message is sent before progress is emitted, that a failed send emits no progress, that Phase becomes WaitingFinal on the last packet, and that an abort in the progress slot suppresses "Firmware sent".